The terminal-safe text helpers live in the console-progress code, so anything that prints messages to standard error, such as --list's refusals, has to pull in progress code to strip control characters. The output helpers should sit together, so that a list and a join tell their messages the same way.

Today terminalSafe, which swaps each code below 0x20 and each from 0x7f to 0x9f for "?", and terminalSafeLines, which splits on "\r\n", "\r" or "\n" and rejoins with "\n", are defined in the console-progress source and declared in its header. The standard-streams code includes ConsoleProgress.h and KeptMessages.h just to reach them. That ties plain message printing to progress display. The join preview now has to print its refusals the way a join does, so I am moving both functions into StandardStreams, next to a shared printMessages and isTerminal. I am not leaving them where they are and adding more includes, because that would deepen the coupling.

ConsoleProgress then includes StandardStreams.h instead of KeptMessages.h. Its header includes StandardStreams.h so existing callers still find terminalSafe. StandardStreams gains QRegularExpression. The progress source probably no longer needs that include, but I should check that nothing else there uses it. Tests should check that --list and a join report the same final reason in each situation.